The maintenance tools (optimize, repair, area-code and address conversions) need to make a safety copy before they change the data folder. The copy should follow the backup folder layout, with each book under the same folder name a backup uses. They also need a shared way to close the windows that use the data folder before they start.

Right now the backup rules pick the name of a book's folder under Adrs/ in a private member, backupName. It uses the book's display name when IsPlainFileName accepts it, and otherwise falls back to the book's own Folder. The maintenance tools' safety copies have to place the book's tables at the same Adrs/<book>/ path, so that a restore can read them. Copying that rule into the tools would let the two drift apart. I'm moving it into the layout header as a free function taking an AddressBookEntry, forward-declared there, and the backup's CopyBooks will call it. The path_checks include moves to the layout source along with it.

I'm also adding a CloseSubWindowsStep alias, a std::function<bool()>, so the restore and the tools can share a step that closes windows and reports a refusal by returning false. A test should pin down the name choice: a plain display name is kept, and a name IsPlainFileName rejects falls back to Folder.